The peer hears about latency only when the value differs from what it last heard. It cannot tell a latency the plug-in announced itself from one found by polling. A workstation should be told of a latency change only when the plug-in itself would have told it. A re-announcement of a value the peer already knows should still reach the peer. Older peers should keep working.

Right now `checkLatency()` compares `currentPluginLatency()` with `latencyPeerKnows` and sends `LatencyChanged` only when they differ. It is called from two places: the latency poll, and `handleAsyncUpdate` after `audioProcessorChanged` sets `latencyAnnounced`. It also writes the polled value back into the wrapped plug-in with `setLatencySamples`. Because of that write-back, a later announcement of the same value may not register as a change, so the announcement goes unheard. I will pass an `announced` flag through `checkLatency` and `sendLatencyChanged`. The poll passes false and the async path passes true. An announced value is sent even when it equals what the peer knows. I will drop the write-back and log the announcement separately from the change.

The message gains an `announced` bool. The control side reads it with a default of true, so an older Hostling keeps its old meaning. `onLatencyChanged` takes the extra argument. I also have to keep the framework's own latency setting during load and prepare from counting as an announcement. A thread-local guard around preparation handles that, and every prepare site still needs checking to confirm it sets the guard. Tests should cover four cases: a repeated announced value is sent with announced set to true, a polled change is sent with false, an unchanged poll sends nothing, and preparing the plug-in does not mark an announcement.